On a Japanese-locale desktop, the startup check warns that no Japanese font is installed even though IPA fonts are present. The warning tells the user the text shows as empty boxes and points them to packages they already have. The check should find an installed Japanese face, or one of its substitutes, under any name the font goes by.

Today hasJapaneseFace takes the list from QFontDatabase::families(). It strips a " [Foundry]" suffix from each entry and compares the rest, ignoring case, against each face in fontSubstitutionTable and its substitutes. The trouble is that families() gives every face under one name only, the one for the locale's language. Under Japanese, IPAPGothic shows up as "IPA Pゴシック", so the Latin names in the table never match. Adding the localized names to the table would be fragile. QFontDatabase::hasFamily already knows a face by all of its names, so I'll ask it about each candidate name instead.

To keep the function testable without real fonts, I'll make the core take a predicate that tells whether a family name is installed. A parameterless overload will pass hasFamily as that predicate. The caller in warnIfJapaneseFontsMissing switches to the parameterless overload and no longer needs the QFontDatabase include. The header needs <functional>. In the test, the predicate becomes a plain contains() on the test's list. The foundry-suffix, letter-case and prefix rows check the old matching logic, which goes away, so I drop them. The remaining rows still decide true or false per table name.